Screen readers are slow on long text areas. Each question a reader asks about a field, such as its length, the character at an offset, or the line or word around the caret, converts the whole text again before answering. Each new description of the field is also re-encoded and compared character by character, even when the text has not changed. A reader moving through one line of a large document should only pay for that line. Text holding a lone surrogate should still be read, with that character given as U+FFFD. Edits should still be announced at the right offset.

Today the accessible control keeps its text as an owned UTF-8 `gchar*`. `followText` fills it by converting the description's wide text with `utf8FromWString`. The queries then work from that string. `textLength` and `textCharacter` call `g_utf8_strlen`, which walks the whole buffer. `textRange` walks twice with `g_utf8_offset_to_pointer`. `textAt`, `textBefore`, `textAfter` and `stringAt` go through `charactersOf`, which converts the whole field to a fresh `std::u32string` on every call. So asking for the line at the caret costs a full decode plus a full allocation of the text. On each description, `followText` builds a whole UTF-8 copy just to compare it with the stored one. When they differ, it decodes both to UCS-4 and scans head and tail one character at a time.

The description already holds the text as `std::wstring`, with one `wchar_t` per character here. My plan is to stop translating up front. I will keep the text where the description left it: a `std::shared_ptr<const std::wstring>` that the control shares with the description. Queries become views into it. `textOf` returns a `std::wstring_view`. `rangeAt`, `isBoundary` and `wordCharacter` switch to `wchar_t`. Length is simply `size()`, and only the requested piece in `textRange` is converted to UTF-8 and handed to ATK with `g_strdup`. I could cache a `u32string` next to the UTF-8 string instead. That would keep a second full copy per field and still re-encode on every description, so I prefer reusing the text the description already owns.

`Control` is a plain struct inside a GObject instance. Like `inside`, it can hold only a pointer, so `text` becomes a `new`-allocated `shared_ptr` that starts null. `controlFinalize` must `delete` it instead of `g_free`. In `followText`, holding the same pointer is the cheap test: when the stored pointer equals `d.sharedText`, the text is known unchanged without reading it. Otherwise I compare contents. If they differ, I find the common head and tail a block at a time with `wmemcmp` before going character by character. Substrings for the removed and inserted text are then converted to UTF-8 for the signals. Offsets stay in wide characters, which match the published characters one for one. The declaration of `characters()` in the control header goes away, since nothing should decode the whole text any more.

The awkward case is a `wchar_t` that is not a Unicode scalar value, such as a lone 0xD800. `textCharacter` must not return it raw. I will check it with `g_unichar_validate` and return 0xFFFD otherwise. For ranges, I rely on `utf8FromWString` to emit U+FFFD for such values. That is worth confirming, since the test depends on it. Offsets outside the text still give 0 from `textCharacter`. `textRange` still clamps `end` to the length when it is negative or too large, and clamps `start` into [0, end]. The whole approach assumes a 32-bit `wchar_t`, which holds on the GTK platform this code targets.

The toolkit test for `rangeAt` has to pass `wchar_t` literals now, and its expectations stay the same.

A new test should drive a real text area through ATK. Its text should hold "first line", a newline, then a second line containing a lone surrogate. The character count should be 24. The line at offset 14 should be the second line with U+FFFD in UTF-8, spanning 11 to 24. The character at 18 should be 0xFFFD. After placing the caret at 6 and typing a non-ASCII letter, a `text-insert` should arrive at offset 6 with length 1 and the letter's UTF-8 bytes, and the count should become 25.